Every repeated Server Drive listing costs a read of the change-notice queue on the connection's thread, and that system call costs more than the rest of the answer. Cached hits should need no system call. Folders on network or FUSE file systems should never be served from cache, because changes made there by other machines give no notice.

Today DriveListingCache::find reads the inotify queue on every look-up before taking the lock, and hands back a shared Body (a pointer to the kept text) or null. DriveListings::list returns AppResult<Body>, and handle_drive_list dereferences it twice to copy the text into the response. Once the look-up stops reading the queue, I want the event loop alone to take notices. I also want list to return the finished text, not a pointer into the cache. The cache now copies the body out under its lock, and list turns a failed shared Listing into Err. The handler then holds an AppResult<std::string> and can move it straight into net::Response::text, with no double dereference and no second copy.

The error path stays as it is: log through display(), then answer 500. Folders on networked file systems, checked with fstatfs, should make a ticket unusable. A test should pin down three things: a write through the server is seen at once, a listing under an unwatched file system is read fresh every time, and a cached hit is served without reading the queue.